When a VB event handler raises an error during a user's interaction, such as clicking a tab, a drop-down button or one of its menu items, the error unwinds through Qt's event loop instead of being reported. It should appear as a "Run-time error" message box, the way the VB runtime reports an unhandled error. The same errors raised from code must still reach the caller.

In this file, the Qt signal lambdas call straight into the runtime. TabPanel's tabBarClicked calls SetCurrTab. DropDownButton's clicked signal calls UserClicked. Each menu action's triggered signal calls ChooseItem(key). If a handler behind any of these raises a VbError, the exception propagates out of a Qt slot, which Qt does not support. The fix is a shared UserAction wrapper, declared in the bridge header. It runs the action, catches std::exception, converts it with vb::ToVbError, and shows it through vb::person().MsgBox with vbCritical. I wrap only the user-triggered entry points in it. Putting a try/catch inside SetCurrTab or ChooseItem would be wrong, because when code calls those methods the error has to reach the caller.

For TabPanel, SyncTabs stays outside the wrapper, so the bar resyncs even after a failed handler. The same rule of wrapping only the signal-entry call applies to the other controls: text boxes, check and option buttons, combo box, rich text, key and click filters, and form window events. The test pins down both paths with a check box. A user click shows "Run-time error '5':" followed by the description. SetValue called from code still throws VbError.